Typing in the Cangjie and Simplex table methods does nothing useful today. A character, or any key while a code is being composed, answers "not available". Users of these methods should be able to type a code, see it shown with radical names, get candidates, and pick one.

Right now on_character returns not_available("table method typing") for any table method. on_key passes keys to on_english_key only when the composition is empty and the key is not Space. Otherwise it refuses too. refresh_display shows the raw table_code. I want the typing rules kept in a separate TableTyping. The session lends itself to those rules through a nested TableHost class, declared in the session header, instead of the session growing many more private methods. The host needs to look up keys with table_values, and it needs the table_index. The index belongs to the model file, so I hold it in a shared_ptr to a const index. Every session on the same model can then share it rather than each building its own copy.

Around this, several things have to change. SessionState gains table_code_display, which shows each radical by its key name. After every operation, run calls refresh_table_display, so the shown code stays in step. When learning is reloaded and candidates are already shown, the table query has to run again. Selecting by character should also apply to table methods in any profile, not only Desktop. The command-line tool needs --profile so touch can be tried. Tests should cover typing a code and seeing its radical display and candidates. They should also cover Space or backspace mid-code, keys passing through on an empty code, and a requery after a learning reload.